The corpus code has several private copies of the same small helpers. One turns a list of strings into a JSON array, and others join strings with a separator. These copies can drift apart. Each should exist once, shared, so that corpus recordings and measurement reports encode and join text the same way.

In this file, `CorpusRecording::encoded()` builds its "winners" array with a local `stringsToJson`. That helper creates an empty `Json::array()` and pushes a `Json` for each string. The measure command's JSON writer has an identical private `texts`. `CorpusMeasurement`, the capture naming code and the text report each have their own `joined` as well. So I am moving the array builder into the `corpusjson` namespace as `texts`, next to `write` and `read`, which this file already uses for `dateForm`. I am moving joining into one shared header.

For this file, I delete `stringsToJson` and call `corpusjson::texts(winners)`. The output should be unchanged: same element order, and an empty array when there are no winners. `hintsToJson` and `enumToJson` stay local because nothing else needs them. A test should encode a recording whose winners list holds several names and also one that is empty, then check that the "winners" array matches. The report joins need checking too. The old report `joined` skipped the separator while `out` was still empty, which was based on the output so far, not the index. A leading empty string could therefore change the result, and that is probably worth a test.